The list of fuel-check figure names in this X-Plane link code is spread over a clang-formatted grid of separate literals. It is noisy and awkward to edit. I want it tidier, with exactly the same names in the same order, as part of a wider cleanup of duplicated test scaffolding.

Today kFigureNames is a QStringList built from ten separate u"..."_s literals. clang-format lays them out two per line, which makes the list hard to scan and to edit. I'll write the names as one space-separated literal split on u' '. The literal spans two adjacent pieces. Only the first carries the u prefix and only the last carries _s, and C++ concatenation gives the whole string the u prefix. The order stays distanceFlown through status, ten entries. Anything that indexes the list by position probably depends on that order, so it must not change.

The edge cases are in the literal itself. The first piece has to end with a space before plannedLandingFuel. There must be no double spaces and no trailing space, because split keeps empty parts by default and would add an empty name. A quick check should pin the list to the same ten strings in order. Alongside this, the duplicated Q_DECLARE_METATYPE moves into the shared test header, and the pounds rows that repeat the planner's test leave the fuel-check test.